The session and tracker code still uses the old Work/Rest vocabulary (EnterWork, EnterRest, SetWorkTarget, ModeWork, ModeRest), while the user-facing trigger actions already say Focus. The code should speak of Focus and Break throughout, so that code and product read the same way and the mismatch stops confusing readers.

The session class forwards EnterRest, EnterRestFrom and EnterWork to its Tracker and overrides SetWorkTarget. Underneath, the tracker keeps workTotal and restTotal, a vector of SessionEntry named sessions, and the ModeWork and ModeRest constants. Meanwhile config::Action already has a Focus member, so the trigger dispatch mixes both vocabularies. This is a rename and should not change behaviour. StartBreakFrom keeps its clamping: a Break never starts before the running segment's start and never after now. The automatic flag still applies only to Breaks.

The rename has to go through every layer together. That covers the Tracker declarations and definitions, the private Start enum, the Debouncer's OnRest and OnWork callbacks, the Rest action in config, and the Snapshot's WorkTarget field. SetWorkTarget is an override, so the interface it overrides must be renamed to SetFocusTarget in the same step, or the build breaks. I need to check whether the old names appear in persisted keys in state.toml or config, because renaming a key there would change the on-disk format. Existing tests should keep passing once their names are updated. One case worth pinning down is that a Break started from a past instant is still clamped to the segment's start.